The session-token code turns bytes into lower-case hex with a private helper that no other code can call. Meanwhile, the code that stores cloud objects and the code that writes WAV files each carry their own copy of the same folder-flush routine, which is run after a rename so the file is still there after a crash. Other parts of the server want to use these helpers too. Both should be shared once, with no change in behaviour, so the duplicates can go.

Today `to_hex` sits in the anonymous namespace of the session-token source file. `sha256_hex` and `random_hex` use it to hex-encode digests and random buffers, printing each byte high nibble first from the table "0123456789abcdef". Because it has internal linkage, nothing outside this file can call it. The cloud-storage code includes the session-token header already, and any caller there that needs raw hex has to write the loop again. I move the function out of the anonymous namespace, below its closing brace and just before `sha256_hex`, and keep its body as it is. I also declare it in the session-token header beside `sha256_hex` and `random_hex`, with a short comment saying it gives lower-case hex.

The folder-flush helper has the same problem. It is a static copy in the media WAV writer and another in cloud storage, and the two bodies match: open the folder with O_DIRECTORY, fsync it, close it, and return quietly if the open fails. I put a single `sync_folder` in the storage private-files unit, next to `make_private_file`. Both callers then use `storage::sync_folder` and include that header. I considered a new utility header just for the hex helper, but the token header already serves as the home for hashing helpers, so the function belongs there. I do need to check that no other file already declares a `to_hex` of its own in the same namespace, because that would now clash with the exported one.

While editing this file I also rewrap two lines that are too long: the `issue_token` signature and the chained prepare/bind/run in `revoke_token`. This changes layout only. A test should check that `to_hex` of a few known bytes (for example 0x00, 0x0f, 0xab, 0xff) gives "000fabff". Existing token and storage tests should pass without change.